When a wipe is running, the window's progress shows only inside the window itself. The desktop dock or launcher icon gives no sign that work is under way or how far it has got. It should show the run's overall progress. That progress should stay visible while a run is paused, because the run can still be resumed, and it should disappear once the command finishes.

At the moment `frmMain::buildProgress` only creates the `ProgressPane`, and nothing sends anything to the dock. I plan to add a small launcher-entry object that emits `com.canonical.Unity.LauncherEntry` signals. Each signal carries the app URI and a map with "progress" and "progress-visible", and the object is driven from the pane's `figuresShown`. The signal-sending function should go through `WindowServices` with the session bus as the default. That keeps the real window unchanged and lets `WindowFixture` pass a lambda that records every message in `launcherSignals`. The tests then never touch a real bus.

The tricky case is pausing. The `running` flag in `figuresShown` probably turns false when a run is paused, and hiding on that flag alone would make the dock lose progress mid-run. So visibility will be `running || mController.session().resumable()`. I will check that `resumable()` becomes false once the run really ends.

The pause test should pin down four things from the last recorded signal after pausing. The interface must be right and the first argument must be the app URI. The map must have "progress-visible" true and "progress" close to 170000/380000 within 0.002, which matches the byte-based overall bar. After the run continues to completion, "progress-visible" must be false.